The automatic proxy search builds its failure outcomes in two different ways. The "search failed lately, not repeated" case spells out every field of the outcome in a positional brace list. The other failures go through a helper that can only produce an unusual outcome. That brace list breaks silently, or fills the wrong field, whenever the outcome's fields change. The function that writes the route's log notes also has a very generic name. I want all failures built one consistent way, with the same log text and quiet-log behaviour as today.

Today `SearchAutomaticProxy` has three failure paths. Two of them, a search still running from before and a search that outlasts `AutomaticSearchBudgetMs`, go through `Unusual`. That helper pushes one failure string onto a default-built `Outcome` and sets `Unusual` to true. The third path, a key for which `RecentlyFailed` holds, cannot use that helper, because it must not be marked unusual. So it returns `{false, {}, 0, {}, {}, {"..."}}` instead. That literal depends on `Outcome`'s exact field order and count, and only the last slot is meaningful. If a field is added, removed or reordered, it either stops compiling or quietly lands values in the wrong members.

I'll widen the helper instead of adding a second one for the ordinary case. It becomes `Failed(failure, unusual)`, which sets `Unusual` from the flag, and all three paths call it. The recently-failed path passes false and the other two pass true. The ordinary case needs care. The brace list puts false in the first slot, and the helper leaves that field at its default, so the default is probably false too. I also need to confirm that the members between the first slot and the failures default to the same empty or zero values the literal gave them. If they do, the outcome is identical, and `FindProxyRoute`'s `quiet` test, which reads `Found` and `Unusual`, behaves as before. After a timeout, `RecordFailure(key)` still runs because `Found` stays false.

While I'm here, I'll rename `Describe` to `DescribeRoute`, since a name that bare is easy to confuse with other describers. Its only call in this file is in `FindProxyRoute`. I still need to check for callers or declarations elsewhere, such as a header. A test should pin down three things. A recently failed key yields one failure line with `Unusual` false, and stays quiet when the user has no proxy configured. A timeout yields the budget message with `Unusual` true. The note text is unchanged.